The audit's fixture list leaves out two precision-sensitive cases. One is the road earthworks' θ = tan⁻¹(ΣH/ΣV) when ΣH is small. The other is a stem's P_A1 when K_A is small and back-calculated from the stability's thrust. Both should be checked every run so that digit loss in them gets caught.

RunEverything works from kFixtures, a list of named fixtures each tied to a quantity known to lose digits. The comment above it lists those quantities: a section's force, a stem's shear, the line of thrust's X_h, an inclined base's H, the velocity field's ε, and others. It ends with velocity_field_epsilon_digits_w00784. Two more fragile results are not on the list. The bearing check's θ is an arctangent of a small ΣH over ΣV. The stem's P_A1 comes from a small K_A that is recovered by dividing back out of the stability thrust. Either can drift with no fixture failing.

I'll append bearing_theta_line_operands_w00502 and wall_pa1_small_ka_operands_w02398 to the list. I'll also extend the comment, closing the ε clause with a semicolon and naming the two new cases, so the reason for each fixture stays written down. Adding entries fits the file's existing pattern better than writing special-case checks. The fixture data for these names probably has to exist elsewhere and still needs a look. Each fixture should pin both the operands and the final digits.